Every workbench GUI test (the access-file page, room-table page, frame, replace-file and new-device tests) repeats the same setup and teardown. Each one renews a temp folder, resets the language state, sets up a scripted prompter and a fake host or context, plugs or unplugs the simulated link, and has its own Child/Click/Sim helpers. These copies have already drifted. Some reset the ANSI code page or clear LanguageStrings and others do not. I want one shared test-bed base so every test starts from, and returns to, the same known program state.

Today TestAccessFilePage derives from QObject and keeps its own TTestFolder, TScriptedPrompter, TFakeWorkbenchContext and TAccessFilePage. init() renews the folder, calls ResetTextsToEnglish, builds the prompter and context, plugs SimLink, and constructs the page. cleanup() resets the three pointers in reverse order. It never calls ResetLanguageState, SetAnsiCodePage or LanguageStrings.Clear, but its sibling tests do. So which global state a test inherits depends on which file ran before it. The Child template and Click helper are also duplicated in several files, with small differences such as a const char* name in one and a QString in another.

I'll make the page tests derive from TPageTestBed<TPage> and the frame tests from TFrameTestBed. Both come from support/workbenchtestbed.h, which keeps FFolder, FPrompter and FPage or FFrame and supplies Sim(), Child and Click. init() shrinks to QVERIFY(SetUpBed()) and CreatePage(), followed by the page-specific resize and show. cleanup() becomes TearDownBed(). The link's plugged state becomes a TStation argument. This page uses the default, which should still mean plugged because the old code plugged it; I need to check that in the bed. The lazy frame in the device-work test becomes TFrameAt::FirstUse, so that test can keep building its frame late. I chose a base class over a free helper so the members stay named as before and the test bodies stay unchanged.

The other test files switch from support/languagestate.h to support/programstate.h, which probably gathers the language and code-page resets. The check is that every existing test body still passes with only the base class changed, including the grid and save-question tests here.